The command registry header has drifted from the project's formatting style. The trailing comments on the Command struct fields don't line up, and the line-continuation backslashes in the command registration macro sit at a different column than the formatter produces. Bring the file back into line with the formatter, with no behaviour change.

The Command struct has three fields with trailing comments on a single run of declarations: usage, summary and run. The usage and summary comments start at one column, and the run comment starts further right. The formatter probably aligns consecutive trailing comments to one column. Similarly, the ZENTROV_CLI_COMMAND macro pads its backslashes to a column wider than its longest line, which the formatter would pull in to just past that line.

I want exactly what the formatter would emit, so the header stops showing up as dirty. The only edits are whitespace. The usage and summary comments move right to match the run comment, and the macro's continuation backslashes move left. The macro's expansion is unchanged: it still declares a static bool named from __LINE__ and initialises it by calling registerCommand with a Command built from the arguments. Nothing that includes this header needs to change. No new test is needed. The existing build and any format check are the useful confirmation, and the file should be left unchanged by a re-run of the formatter.